The C++ sources don't share one layout. Base-class lists on class declarations are sometimes split one per line and sometimes run together. Long parameter lists wrap at different points. Constructor initializer lists put the comma at the end of the line in some places and at the start in others. Short constructors are sometimes squeezed onto one line. This is true of the standalone plugin holder header and several component headers. I'd like every file to follow one consistent layout, so that the code reads the same everywhere and later diffs show only real edits, not whitespace churn. Behaviour must not change.

The StandalonePluginHolder header puts each base class on its own line: AudioIODeviceCallback, private Timer and private Value::Listener. Its CallbackMaxSizeEnforcer constructor is written as one line with an empty body. The audioDeviceIOCallbackWithContext declarations break after every second argument. The other headers in the project show the same habits, for example TunerComponent, BottomBarComponent, CabComponent and StandaloneFilterWindow. No single rule produced this layout. It is hand formatting, so every new edit drifts a bit further.

I'd rather apply one mechanical style across the whole project than fix files one at a time. That means filling lines up to the column limit before wrapping, which the rewrapped lines suggest is around 120 characters. Short base-class lists go on one line, and the enforcer constructor's braces get lines of their own. In the implementation files, initializer lists move to a leading-comma layout. The lambda passed to Timer::callAfterDelay gets wrapped however the formatter decides, even if that looks odd.

I have to keep this purely cosmetic. Parameter order, default arguments such as takeOwnershipOfSettings = true and preferredDefaultDeviceName = String(), override specifiers and access specifiers must stay exactly as they are. That also goes for the header comment saying only the atomic muteInput crosses threads. The .cpp definitions in the same class, such as the constructor and saveAudioDeviceState, need the same treatment so header and source match. No new test is needed. A clean build with identical behaviour, and ideally unchanged object output, shows nothing but whitespace moved. Running the formatter a second time should produce no further changes.